The test suite has no way to check behaviour when several processes act at the same moment. We want tests able to run the same piece of work in many separate processes at once, wait for every one, and learn how many failed. Cross-process concurrency bugs can then be caught.

The shared test helpers already have small process-level utilities like MakeFifo and RunShell, but nothing that starts concurrent copies of the test process itself. Threads would not do, because the behaviour under test probably involves separate processes contending for the same files, so I need real forks. I'll fork `count` children, have each run the body and pass its return value to `_exit`. A throw becomes status 1. Using `_exit` keeps the child from running the parent's atexit handlers or flushing its buffers a second time. If fork fails part way, I stop forking, still wait for the children already started, and count the ones never started as failures.

The parent waits for each child. It counts a child as failed if waitpid misses, the child did not exit normally, or the exit status is non-zero. The header needs <functional> for std::function and a comment giving the contract. A test should check that a body returning 0 everywhere gives 0, and that a throwing or non-zero body is counted once per child.